Two crash-recovery tests each repeat the same check. After a write is killed before each of its steps in turn, every folder picked up afterwards must match either the folder from before the write or the one from after it, and both outcomes must occur. The copies have already drifted apart: one counts with integers, the other sets flags. The check should live in one shared helper that names the files at fault when it fails.

Today the test helper file exposes `istantanea` and `differenze`. Each test walks `ripresi` itself. It builds the "killed before step N, unlike before in: …; unlike after in: …" message with `differenze`, then checks on its own that both outcomes occurred. One test counts with ints and the other sets bools, so the same rule is written twice. I'll move the loop into a helper, `primaODopo`. It returns an empty string on success, or the failure text otherwise. The tests then reduce to one QVERIFY2 on `isEmpty()`. I prefer this to a helper that calls QVERIFY itself, because QTest macros only stop the test function they are written in. With `differenze` now used only inside the file, I can put it in an anonymous namespace and replace its declaration in the header with the new one.

Edge cases: the first folder that matches neither snapshot is reported with its 1-based step and both diff lists, and the check stops there. If every folder matches only one side, the message should say which: every killed write was "undone" or was "finished". An empty `ripresi` also fails, reported as "finished", since neither flag is set. A test should pin down the message for a folder that matches neither, and for the all-one-side case.